The DEM5 merge reads each tile under its ".raw" name or, failing that, under the extension-less "<tile code>-DEM5" name that the GML5 conversion writes. But only the ".raw" name benefits from the folder search. Tiles without extension are probably never discovered, so a folder holding only GML5 output may merge nothing. On a file system that tells letter case apart, a bare tile named in different case is never read. The merge should discover both kinds of tile name, and read each kind under the name actually found in the folder.

Right now MergeFolder calls WriteNameList with the single kDiscoveryPattern, and ReadNameList builds two things from the list. The first is the mosaic codes. The second is a single map, tileNames, from tile code to the first name found. TileNamesOf then uses that discovered name for the ".raw" candidate. The second candidate is always built as tileCode plus kRasterSuffix and is never looked up in the map. So only the raw name can take its spelling from the disk. I think the search probably only matches ".raw" names, which would mean bare tiles never add their mosaic codes either. That needs a check against the pattern constant.

I want discovery to cover both kinds, so the search has to accept several patterns. I'll change WriteNameList, and the SearchFolder it calls, to take a span of string_views. The GML5 conversion keeps its one pattern and passes it as a one-element span. SearchFolder's handling of several patterns still needs a look. One option is a single broader wildcard that matches both kinds. I won't do that: it would let unrelated names in, and it still gives one map in which a bare name could win a tile code and then be tried as the ".raw" file. So ReadNameList will sort each listed name with MatchWildcard(kRawPattern). Names that match go into rawNames, and everything else goes into bareNames. Each map keeps the first name found per tile code, as emplace does now. Every listed name still adds its mosaic code, so a folder with only bare tiles now yields codes.

TileNamesOf keeps the same order: the ".raw" path first, the bare path second. Each slot comes from its own map, and a small helper, DiscoveredOr, falls back to the usual spelling. That is bareName plus ".raw" for the raw slot and bareName for the bare slot. Some edge cases follow. When both kinds exist for a tile, the raw file still comes first. A name in unusual case in either kind is now read under that case. A tile code missing from both maps falls back to the usual names, as before. Names with CR or LF are still left out of the list and reported through `skipped`.

Tests should run a merge on a folder holding only extension-less GML5 tiles and check that the mosaic is written. A second case should use a bare tile in different case on a case-sensitive file system and check that it is read. A third should have both kinds for the same tile code and check that the ".raw" one is used. The GML5 conversion should keep listing exactly what its single pattern matches.